When the service's single pipe instance is busy, the driver link gives up far too soon. It tries only a few times and treats a wait that times out as a failure. Then an ordinary client that happens to get in first, or a client that connects and never writes, can make the app decide the driver is lost. The busy pipe should be waited for, as WaitNamedPipe would, for a bounded total time measured on the link's clock. Only after that should the driver be given up.

Today Transact loops at most PIPE_OPEN_TRIES times. Each time it opens, and on ERROR_CODE_PIPE_BUSY it calls WaitForServer(PIPE_WAIT_MS). Any non-success result from the wait is returned straight away, so ERROR_CODE_TIMEOUT ends everything. If the last open is still busy, Transact returns ERROR_CODE_PIPE_BUSY. The tries are counted, not timed, so the time spent before giving up can be very short. Two other clients grabbing the instance in turn can defeat it. I want the open split into its own static helper that takes the Clock. It records the start TickCount and keeps opening while the result is busy. Each wait lasts up to PIPE_WAIT_MS, cut down to whatever is left of a total PIPE_BUSY_LIMIT_MS (5000). A timeout is treated as "keep trying", and any other wait error is still returned. After each wait it sleeps PIPE_BUSY_PAUSE_MS, so it does not spin when a freed pipe is taken again before our open. Once the elapsed time reaches the limit, it returns ERROR_CODE_PIPE_BUSY. The elapsed time is computed by unsigned subtraction, so a wrap of the tick count does no harm.

Transact therefore needs a Clock parameter, and Send passes m_context.m_clock. The constants become uint32_t. The old retry-count test turns into one driven by a fake clock. It should pin down that many busy opens still succeed within the limit, and that busy forever fails with PIPE_BUSY after roughly the limit and no more. It should also check that a timed-out wait continues while other errors like access denied end at once.